The protocol generation should also offer the office's own financial documents: service invoices and receivables or boletos, proposed per client. Today an item carries no key of its source document, so saving cannot stamp the protocol back on the invoice or receivable. Item rows need to carry the protocol type, office, invoice series and number, and receivable document.

TmVoxItem maps its members onto the detail dataset's fields by name in Mapear. Completo reports whether every member found its field. The item already carries the origin table and key, TABELA and TABELACHAVE, but that origin key text may be cut short. So the save cannot rely on it to find the exact invoice or receivable it must update. I am adding five members to the header: CODIGOTIPOPROTOCOLO (11 for an invoice, 12 for a boleto), CODIGOESCRIT, SERIENS, NUMERONS and NUMERODCTOCR. They hold the document's key exactly as the document stores it.

In this file, Mapear binds each new member with the same MapearCampo pattern, and Completo requires all five. That makes a detail dataset without these fields fail the check instead of leaving null pointers for the save to dereference. Other sources leave the values empty. The grid form has to define the matching fields, with SERIENS at 3 characters and NUMERODCTOCR at 15. A test should build the detail dataset and check that Completo is true. It should also save a financial item and confirm that the right invoice or receivable row gets its protocol.